When a parameterized test over split cases or army-list folder cases fails, gtest prints the parameter as an unreadable dump of raw bytes. Failure messages should show a readable description of the case, such as its arguments or its name, so that people can tell which case broke.

The QtOptions fixture runs over SplitCase values and the ArmyListFolderOrder fixture runs over FolderCase values. Neither struct has a printer, so gtest falls back to printing the object's bytes. That is useless for working out which case failed. SplitCase has no name field in view, but its args list is what tells cases apart, so I will print each argument followed by a space. FolderCase has a name member, and printing that is enough. The other test file already moves its FileCase from a PrintTo overload to an operator<< that streams c.name. I will do the same here so all the test files use one style. operator<< also works for plain streaming, not only inside gtest.

Both operators go in the same namespace as the structs so gtest can find them through argument-dependent lookup. I still need to check which namespace that is. This file probably needs an explicit <ostream> include, as the other file now has. A trailing space after the last SplitCase argument is harmless. An empty args list prints nothing, which is acceptable. To verify, I can make a case fail on purpose and check that the message shows the arguments or the name.